A leg's map file is loaded into the data segment at leg_map with no cap except the end of the segment. An oversized or damaged map runs past its room, which is the map plus its colour pairs, and overwrites the solid-colour table and everything after it. The menu scene's map load has no cap at all. Both loads, in a race and behind the menus, should stop at the end of the map's room, the way sprites and rival data already do. A bad file should then spoil only its own room.

Today leg_map_load reads the leg's map with file_load_near_max capped at 0x10000 minus ds::leg_map, which is the rest of the segment. shared_scene_load calls file_load_near with no limit at all. The map's real room runs from leg_map to the end of the colour pairs. vga_solid_colours sits right after that, so a long map tramples the tables and state behind it. I define the room once in the shared files header, as vga_solid_colours minus leg_map, and use that bound in both loads. Deriving it from the ds map keeps it from drifting if the layout moves. A map still carrying its own colour pairs fits, because the room includes them.

I do not patch only the race path, because the menu scene reads the same kind of file into the same place, so it needs the same bound. The byte just before vga_solid_colours must stay writable, since it belongs to the last colour pair. Only vga_solid_colours itself must survive.

For the race test, I make the leg map 0x3000 bytes, longer than DS:9592..DS:B6B8, and mark both bytes on either side of the boundary before each of the twelve legs. After a leg loads, the byte before the boundary should hold the map's last byte (0x00 in the test data) and the boundary byte should keep its mark. The test keeps checking that no file handle leaks across the legs. A separate test checks the menu scene with both the map and the sprites oversized in the archive directory.